The aged-world versus new-world day benchmark times each day by wall clock, less the engine's match time. On a machine busy with other work, wall time stretches for reasons unrelated to the soak, so the ratio between the season-0 and season-10 days becomes noise. Each day should be measured by the processor time it actually takes, still less its matches, so the comparison reflects work that grows with the world's age.

Today PlayDays reads `times.days - times.engine` from the SoakTimes returned by CurrentSoakTimes before and after each RunSoakUntil call that advances one day. It reports the difference through SetIterationTime. `times.days` is wall time, so anything else the machine is doing lands inside the measurement. The two benchmarks are supposed to cost alike, and they are compared by ratio. The season-0 and season-10 runs happen at different moments, so they absorb different amounts of outside load, and the ratio drifts for reasons that have nothing to do with the world's age. Subtracting `times.engine` already handles the other confound, the matches the user's club plays or doesn't.

My fix is to swap `times.days` for a processor-time total, `times.cpu`, and keep subtracting `times.engine` as before. Manual timing through SetIterationTime stays, so the engine subtraction keeps working. Switching the whole benchmark to Google Benchmark's own CPU timing would not let me take the engine's share out. The soak timing code probably has to gain the `cpu` accumulator. It also needs a look to confirm `engine` is measured on the same clock, since otherwise subtracting it from processor time mixes units. If the soak ever runs on more than one thread, process CPU time would exceed wall time, so that also needs checking. The header comment should say the day is timed by processor time. A test should pin down that `cpu` only grows while a day runs and stays at least `engine`.